Today git starts the tool once for every clean or smudge of velk.dat, running its encrypt or decrypt filter each time. One git command can look at the file more than once; a commit, for instance, looks at velk.dat twice. The tool should serve a whole git command from one process. It should speak git's long-running filter protocol, and the configuration should point git at it.

At present encryptCommand and decryptCommand each read velk.dat from stdin, fetch the folder's key through folderKey, and seal or open the bytes themselves. The configuration sets only filter.quorvane.clean, smudge and required, so git spawns a fresh process for every pass, and a commit's two looks at velk.dat do not share one. I want a filter-process command that stays alive for the git command and speaks git's protocol. The clean and smudge logic then has to live in one place, history::clean and history::smudge, so the one-shot commands and the process both call it. The rules stay put: sealed input cleans to itself, a foreign key is refused, and plain stored data smudges as it is.

Two kinds of failure need separating. If the protocol itself breaks, serveFilter returns false, and I complain with a new message about the protocol not being understood. If serving ends with a per-file fault, the command returns that fault through fail. The usage text must name filter-process among the commands git itself runs. configure should add filter.quorvane.process while keeping clean and smudge for older gits. Tests should pin down the handshake, a clean followed by a smudge in one session, and an error when the protocol is malformed.